Error codes on AppError are passed around as free-form strings, so any call site can give a misspelled or unknown code such as "not_fuond", and nothing catches it until a frontend receives a code it does not recognise. Codes should be a fixed, checked set that the compiler enforces at every place an error is made. The JSON sent to the frontend must carry exactly the same code strings as it does today.

Today AppError carries its code as a string. The only guard is a private kCodes array of 23 names and is_known_error_code, which callers have to remember to use. fail(...), AppError::make, AppError::with_code, map_cloud_error's fallback_code and CloudOperation::code all take string_views, so a typo compiles without complaint. A runtime lookup can't fix that; the compiler can only check it if the code is a type. So I'm turning AppError::code into an ErrorCode enum. Its enumerators follow the current list in order, and the header keeps a parallel kErrorCodeTexts table that error_code_text indexes into.

In this file error_json now writes error_code_text(error.code), so the "code" string on the wire doesn't change. is_known_error_code goes away. In its place, error_code_of maps text back to an ErrorCode and returns nullopt for unknown text, though the cloud error path still compares the codes it reads from server bodies as strings. The index-to-enum cast only holds if the table and the enum stay the same length and order, so the header should probably static_assert the size. I'm also adding operator<< so log and test output show the text rather than an integer. workspace_closed and workspace_unavailable switch to Cancelled and Error.

Every fail/make/with_code call across the project has to move to enumerators, and so does the CloudOperation struct. Anything that still compares code strings needs a look. Tests should check that each enumerator's text round-trips through error_code_of, that unknown text gives nullopt, and that error_json still emits "cancelled", "invalid_token" and the others unchanged.